The GUI rigvet program checks only RIGVET_OS_VERSION at startup. A malformed RIGVET_TIME_URL is not caught before the dialog appears. The GUI should refuse either bad override up front, the same way the CLI does: exit with the usage code and print a "rigvet: NAME must be …" message before showing anything.

Today the GUI main calls IsOsVersionOverrideInvalid and prints its own hard-coded message naming kOsVersionVariable. It never calls PrepareInternetTimeSource, and it never checks the time-server URL override. The CLI has two such blocks, each with its own text. I could copy the URL check into the GUI, but then the two mains would drift apart again. So both mains will call one shared check, FindInvalidOverride from ui/OverrideCheck.h. It returns an optional error string, and each program prefixes that string with its own name. The GUI also has to call PrepareInternetTimeSource before the check, matching the CLI. That probably matters for how the URL override gets read.

The shared helper has to carry the exact wording that used to live in each main. I still need to check how it orders the two checks when both overrides are bad. A test should set each bad override in turn, RIGVET_OS_VERSION=7 and RIGVET_TIME_URL=http://127.0.0.1/. For each, it should expect exit code 2, expect "rigvet: NAME must be" on stderr, and expect no screenshot file. The existing dialog test needs its own TMPDIR, and its check for which files are left has to allow for that temp folder.